The full help text printed by kry --help doesn't describe the chords and midi options. Users have no way to learn from the help that they can get chord diagrams under each tune's title, or a MIDI file of the tunes as the tab plays them. The help should explain both options.

fullHelp writes the long usage text to the given stream, one option per line with continuation lines indented to line up. It currently covers out=NAME, pdf and debug, followed by the version and help hints. The chords and midi options are probably being introduced or already exist elsewhere, but kry --help says nothing about them, so users won't find them. I'll add entries that follow the same pattern. The chords entry should say the diagrams follow the run's instrument and tuning and sit behind the capo when capo=N is given. The midi entry should name the output NAME.mid and mention that it needs abc2midi from the abcmidi package.

I'll place both entries right after pdf, since they are also output extras, and keep each line short enough to match the existing column width. The only thing a test needs to pin down is that the help output contains both option names and the abc2midi requirement. I should also check that any shorter usage text and the option parser use the same spellings.